The status line in the main window can outgrow its label when a server sends a long status. The line is then cut off or overflows, and its end (look-ahead, output delay) is lost. Long lines should still fit the label and keep their beginning and end readable. The full text should be available on hover, shown literally even if it looks like markup.

Today MeterTimer_Action builds the status from Engine->StatusText(), prepends PlayingPrefix when the Station ID plays, and hands it straight to mStatusLabel->setText. Nothing bounds its width. A server's status line can be long (the layout test's worst case takes it as 200 characters of wide letters), so the label's frame is overrun. The parts that matter most sit at the two ends: Station ID and buffering at the start, look-ahead and output delay at the end. The server's text sits in the middle. So I elide in the middle with QFontMetrics::elidedText against the label's contentsRect width, rather than eliding right or letting the label wrap. I put this in a small ShowStatus member so the test can drive it through MainWindowTestAccess.

When the text is cut, the whole line goes into the tooltip. A tooltip that looks like HTML would be rendered as rich text, and the server might send "<b>", so I pass it through Qt::convertFromPlainText. When the line fits, the tooltip must be cleared, or a stale one would remain. The look test should cover both a normal and the longest status line. For both it checks that every frame still fits. For the longest it checks that the prefix and suffix survive and that the tooltip's plain text equals the full line. Showing a fitting line again should restore the full text and leave an empty tooltip.